Acceleration runs in unidirectional mode exist only for the current session. Once the program closes, the comparison between ignition corrections is gone, and there is no way to bring earlier runs back. The table also has no overall figure per run, so comparing corrections across the whole rev range means adding up the rows by hand. I want each run kept as soon as it ends, a way to reopen saved runs from the File menu, a total row at the bottom of the acceleration table, and a summary by correction next to the table.

The main-window test fixes the layout today. The File menu reads "Открыть лог...", "Прошивка", "Настройки", a separator and "Выход". The firmware submenu is action index 1, and the acceleration grid grdSpinup has 12 rows: a blank header cell, then the bands from "2000 - 2500" at row 1 to "7000 - 7500" at row 11. Nothing lets a user reload earlier runs, and the table has no cumulative figure per run. That is why comparing corrections beyond one session is awkward.

I'll add a File command, "Открыть замеры...", directly after "Открыть лог...". The window gets a btnOpenRuns action and a btnOpenRunsClick handler. Because the new command sits at index 1, the firmware submenu moves to index 2, and the menu test has to index it there. The new action also has to follow the same convention as its neighbours, where the tooltip equals the text, so it joins that loop in the test. Placing it next to the log command is deliberate: both open files, and the user will look for them together.

For the totals I'll extend the existing grid with a final "Всего" row at index 12 rather than putting totals only in a separate widget. That keeps each run's total in its own column. The best-cell highlighting can then probably apply to the total row too, and a copy of the grid to a spreadsheet carries the totals along with the bands. The model should expose that row index as a named constant so other tests do not hard-code 12. The per-correction summary is a different view, so it gets its own panel. I'll put the table and that panel in a splitter on the "Таблица" page. The display tests will need to check the summary contents, the range label and the verdict.

Saving each run as soon as it ends means a journal file under the app's Logs folder. The display tests therefore need a temporary app directory override so they don't write into a real folder. There is an edge case: reopening the file the table is currently writing to while a run is still in progress. That run must survive the reopen. Deleting a run column should probably leave its row in the file, marked, rather than rewriting the whole file. In this test file I only need to pin down the new menu order, the firmware submenu's new index, the tooltip rule for the new action, the row count of 13 and the "Всего" caption at row 12.